A cross ("+") drawn at the end of a section's line is about the size of a digit, so the analyzer sorts it into the character lists. Taken as a label, it captures the section's link and hides the real number. Such crosses should stay candidates, not characters. Real digits of the same size, such as a "4", must still be read as characters.

Today sortCandidatesIntoCharacters skips a character-sized candidate only in a few cases: it is a dash, it is a solid blob in the dark mask, it is round (roundMark), or it is a tick (tickMark). A cross passes all of these because it is thin, not round, and not bent at its foot. It becomes a character, and the low-label rule (kLowLabel) does not help, since a cross can stand as tall as the digits. The shape that sets a cross apart is that its ink runs through the middle both ways while the four corners of a 3×3 grid over its box stay empty. No digit is drawn that way; a "4" reaches a corner with its stem or diagonal. So I plan to read the dark mask per third of the box. The check requires near-empty corners, a dark middle and inked arms. It also needs an aspect limit and a minimum size of 5 pixels, so slivers and long bars are not judged. The box is inset by one pixel, and each cell is clipped to the mask's bounds. The check runs only when a mask is given, right after solidBlob.

The header comment also has to mention the cross. The test puts a cross and a "4" of equal box size side by side. It asserts that only the "4" becomes an OCR character and that the cross stays the single candidate.